An ODT whose content.xml declares an internal entity and uses it many times can expand to hundreds of millions of characters. The output bound does not stop this, because the whole paragraph arrives at once. Such documents should be reported as too long before any reading starts, as DOCX already needs to be.

ReadOdtBody wraps a ParagraphBuilder in a small writer that tracks atStart_ and afterSpace_. It stops once out.Full() is true, and the builder sets that when an append would pass its limit. The trouble is that QXmlStreamReader expands entities itself and hands a paragraph's text over as one piece. A 400 KB document with an entity used 100000 times would produce 400 M characters before the builder could refuse any of them. The limit has to be checked against the declared entities up front, not only against the characters as they arrive. The shared header gets a pre-scan, EntitiesMayExpandPast, and I call it with out.Limit() before the read loop. The DOCX reader needs the same call.

The builder gets a public Refuse() that marks it full and drops its text, the same thing Reserve does on overflow. The ODT writer forwards Refuse() to it, so the loop never starts and the status comes back as too long. A test should cover OdtWithEntity(100000) giving kTooLong. The existing cases should keep their status, including the 5000-use entity that still reads inside 2 MB of XML.